The classify-changes test that checks which of two candidate files is taken as the rename of a vanished file still lists the directory through the old standalone listing call. That call is going away in favour of the new scanner. The test should build its listing the way the engine now reads folders, so it keeps compiling and still exercises real behaviour.

Today this test fills a FileTable with ListFiles(dir(), listing) and asserts that it holds two entries before running a cycle. The other files show ListFiles and ExpandFolder giving way to a FolderScanner. That scanner reads a watched folder into a DirIndex and a FileTable together, after beginSnapshot with an optional base. So this call site has to move to the scanner or it will stop building. The closest equivalent is a scanner with no base, meaning beginSnapshot(nullptr, nullptr). Then scanFolder runs on a FolderEntry for dir() with kSubMonitorNo and depth "0", so only the folder itself is read, as ListFiles did. The progress callback always returns true.

I'll keep a local DirIndex even though the test ignores it, because scanFolder requires one. I'll use ASSERT_TRUE on the result so a stopped or failed scan shows up clearly. The check that the listing count is 2 stays as it is. It still pins down that both n1.txt and n2.txt are listed, so the first-in-listing-order rename result is meaningful. Any other callers of ListFiles probably need the same treatment, which still needs a look.